Loading a range of cards from a large table is slow when the filter is on a text field or when the start reference is very long. Texts of millions of characters spend most of the range query's time being converted during comparisons, not being compared. The range should return the same rows in the same order for text and numeric fields, including empty bounds. The time spent should go to the actual comparisons, so that browsing huge references stays responsive. Numeric fields should behave exactly as they do today.

Today `rangeStatement` builds a SELECT over rowids. It filters the chosen field with BETWEEN :first AND :last and resumes after a start point. That start point is either the Reference of the row whose IndexUn equals :startIndex, or the bound :start text when no such row exists. `selectCardRange` binds :first and :last through `boundValue`, which handles numeric fields specially, and binds :start through `boundText`. The code already keeps stored references where they lie so they are not read out and bound again. What is left is the bound parameters themselves. A text QVariant goes to the engine the way Qt binds it, and the comment I'm writing records the consequence: that value is converted from UTF-16 in every comparison. With a value of millions of characters repeated over many rows, that conversion is most of the query's cost.

The engine compares UTF-8 texts. So for text fields I want to bind the UTF-8 bytes directly and tell the engine to treat them as text. A QByteArray binds as a blob, and a blob compares differently from text. Wrapping the placeholder as CAST(:x AS TEXT) makes it a text value again, with no UTF-16 step. I'll add a small `boundTerm` that returns the placeholder as-is for numeric fields and wrapped in the cast otherwise. A matching `rangeValue` returns `boundValue` for numeric fields and the UTF-8 bytes otherwise. Both stay in an anonymous namespace because only the range code needs them. I'm not changing `boundValue` itself, because other statements probably use it and expect plain text binding. I'll check its callers before touching anything shared.

The start point needs the same treatment. The COALESCE fallback becomes CAST(:start AS TEXT), and :start is bound with `rangeValue` using "Reference" as the field, since it is always a reference text. The non-Reference branch also compares the field with :first a second time, in `f > :first`. Both uses go through the same term so the two comparisons agree.

There is one edge case. An empty QString converted with toUtf8 can produce a null QByteArray, and that would bind as NULL. NULL inside BETWEEN or COALESCE silently changes the result: no rows match, or the fallback is lost. So a null byte array is replaced with an empty, non-null one. Numeric fields go through the old path unchanged. Mixing a CAST text with a column's own type should compare the same as before as long as the column stores text. That holds for non-numeric fields as `isNumeric` decides them, but I'll confirm the schema uses no other affinities.

Tests should pin down that a range on a text field and on Reference returns the same rowids in the same order as before. That includes non-ASCII characters, where UTF-8 byte order must match what the old comparison gave. They should also cover an empty first bound and an empty start reference, which must not behave as NULL. The fallback case where :startIndex matches no row should be tested too, as should a numeric field, to show it is untouched. A test with a very long reference would guard the performance goal, but without asserting timings.